Two page-rule bugs need fixing. A cell holding -2147483648, the smallest 32-bit integer, currently reads as 0. When a page name is cut to fit its byte limit, a lone high surrogate is glued to whatever character follows it, so the cut can land in the wrong place. Fix both, and keep real surrogate pairs intact.

CellValue has its own digit loop. It builds the magnitude in a qint64 and returns 0 as soon as that passes 0x7fffffff, before the sign is applied. For "-2147483648" the magnitude is 2147483648, so the value is rejected even though it fits in an int. The project already has a shared integer parser, ParseInteger. I'll make CellValue return ParseInteger(text).value_or(0) instead of patching the bound in a second copy. Whether its blank handling matches the old leading-space-only skip still needs a check.

In CutPageName, the step length is 2 whenever the current unit is a high surrogate and another unit follows. That unit doesn't have to be a low surrogate, so a lone high surrogate drags the next character into the same chunk and they are measured against the byte limit together. The right rule is to take two units only for a real high-then-low pair, and I'll use the shared CharacterLengthAt helper for that.

The tests should cover three things: a proper pair is kept whole, a lone high surrogate before "A" is kept and "A" is dropped, and a lone high surrogate before a wide character is handled on its own. They should also cover the minimum int in cellValue.